Getting mail can store the same message twice. If a run stores messages but never has its QUIT answered (a crash, a kill, a lost connection), the server still holds them, and the next Get fetches them again even though copies already sit in the Spool folder. Accounts that leave mail on the server are probably worse off, since nothing tells a later session which messages it already has. When the server can list unique ids, each message should be fetched only once. A crash partway through storing should be finished at the next login, not answered with a second copy.

Today `SettleWorkFiles` flushes the whole spool folder through `FlushToDisk`, then moves each work file to a free ".new" name. After login, `Authenticate` removes any leftover work files, on the grounds that the server still has those messages. Nothing records which server messages have already been stored. A message that got its ".new" name in a session whose QUIT never completed is still on the server, and the next session fetches it again. I want to keep the unique ids of stored messages per account in a `UidState`, loaded at login from a file keyed by mail directory, user and server. After STAT, `ListUniqueIds` runs UIDL. A message whose id is already recorded is not retrieved. Without LeaveMailOnServer it is only sent DELE, because its file already exists here.

The ordering carries the crash safety. After the flush, I add the id, work name and size of each work file that has an id to the state and save it before any move. Once every move and the directory sync succeed, I settle the work names and save again. If a crash hits between the two saves, `LoadUniqueIds` calls `Recover` at the next login, which gives the work files named in the state their ".new" names. Only after that does `RemoveWorkFiles` delete the remaining leftovers. If the first save fails, I only note it, because the worst outcome is a second copy later, as now. A plain "fetched ids" list written after the moves would leave a window where files exist but their ids do not. That is why the state holds work names, not just ids. The flush now covers only this connection's files, so `DiskFlush` takes the list of paths, not the folder, and `SyncFiles` replaces `SyncFileSystem`. `work_files_` has to carry the path, id and size together.

UIDL may be refused, malformed, or list an id twice. In any of those cases `ids_` stays empty, `IdOf` returns "", and every message is fetched as before. Tests should pin down several things: recovery after a crash between the save and the moves, the duplicate-id fallback, DELE without RETR for already-listed ids, and that the flush hook receives the work file paths.